A few trivial one-statement functions in this file, the MainSequence and LinkOperation destructors and line_stopped, are spread over three lines each. The rest of the codebase follows the formatter's short-function style. These should be brought into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

MainSequence::~MainSequence sets t_in_sequence to false. LinkOperation::~LinkOperation restores t_in_sequence from outer_in_sequence_. line_stopped returns g_stopping.load(). Each body is a single statement, yet each is written as a multi-line block. That is probably what the project's formatter flags when it allows short functions on one line. Constructors and functions with several statements, like line_stop_board and the LinkOperation constructor, stay as they are, because the formatter leaves them multi-line.

I could leave these alone or exclude the file from formatting, but that keeps the formatting check noisy. Collapsing just these three bodies onto one line each matches the formatter's output. Semantics stay the same: the same assignments and the same atomic load, in the same order. No test needs to change. The existing behaviour tests should still pass, and running the formatter afterward should report no differences in this file.